Reading a cached OpenAPI description currently loads the whole document into memory. That includes extensions and members the program never uses. A large or padded description can use far more memory than it needs to. Cache reads should keep only what the program actually uses, and they should fail exactly as a full read would.

Right now read_cached_openapi_spec reads the cache file and hands its content to json::parse_value with json::Input::Text. That builds the entire value, every x- extension and padding included, and then returns it as an optional nlohmann::json. The download path does the same thing, so both sides of the cache keep everything. The reader I'm adding keeps only the members the model reads. Using it in both places gives the cache and the fetched spec one consistent reading. A compact text written from a fetched value then already contains only the kept parts. The error handling stays as it is: the result's error goes through to_source under "Failed to parse <path>". So the new reader has to report the same errors as parse_value.

The header swap replaces json/read_value.h with public_api/openapi_reader.h. It probably needs checking that nothing else in this file still uses json/read_value.h. A test should pin two things. Invalid input must fail with the same error as a whole read, and the model (version, index, fragments) must come out identical from the lean value and the whole value. A cached description with long extensions should also read back without them.